The "Rozchód części" (parts issues) tab is built by hand, control for control, in both the order register (THARMONOGRAM) and the history register (THISTORIA). Deleting an issue is also duplicated. The registers should share one construction of this tab and one delete path, so the two cannot drift apart in layout, tags or logging.

Today THARMONOGRAM's constructor builds the tab itself. It creates AdvTabSheet_rc with a vertical layout, puts "Dodaj" (Tag 0), "Edytuj" (Tag 1), "Usuń" and the sum label Panel4 in a top row, and adds the grid XDBGrid_RC below. It then creates the czesci_r dataset in kIssuesSlot, adds the list tab and wires the buttons. XiButton13Click calls RecordDelete, reloads through RegisterHandlerGuard and logs kind 6. THISTORIA declares the same six members, so it probably repeats the same construction. I am moving that construction into partsissues, next to the issue rules it already holds. Inheriting the members from a plain struct keeps the design names, so the registers' existing uses of XiButton11, Panel4 and XDBGrid_RC still compile without a rename.

The header drops its own six member declarations. The constructor and the delete call the shared helpers. The calc handler stays in each register, because it reads the register's own query. I still need to check THISTORIA's constructor and delete. A test should confirm that the tab's object names, button tags and grid slot stay the same, and that a declined delete neither reloads nor logs.